When a shape names the same texture file several ways (for example ./a.ace, A.ACE, .\a.ace, or a.ace), each distinct name loads and decodes the file again. Every copy holds the whole decoded image in memory, so a small texture listed many times can take a lot of memory. Names that lead to one file should share one texture, and each of those table entries should be described like the first one.

Today uploadTextures goes through the slots. A slot whose image was already read at an earlier slot reuses that slot's texture. Otherwise, if ACE loading is on and the name stays inside the folder, it calls loadAce with the entry's name. Sharing therefore depends on the image index, not on the file. Two images whose names differ only in case, in a leading "./", or in a backslash separator each get their own decode. I mean to resolve each name with findAceFile against the search path, reusing the shared CaseBlindFolders listing. Then I key a hash on QFileInfo's canonicalFilePath, or the raw found path when that comes back empty, and map it to the first slot that read the file. Comparing the names as strings would miss what the case-blind lookup and the file system actually resolve.

On a hit, the slot copies the texture pointer, and the entry copies the description, width and height from the entry that loaded the file. Otherwise the later entries would keep no description, since loadAce is what fills them in. If no file is found, the slot stays empty, as loadAce would leave it. The test should use mixed spellings of two files and check three things: that exactly two CreateTexture calls happen, that all six slots share the right pointers, and that every entry has the description and the per-file width.